The spacing commands can only spread the selection along one axis, with the gap and other settings passed in, and nothing more. Operators want one step that spaces the selected items with a gap they choose and then lines them up across that axis: top, centre or bottom after horizontal spacing, or left, centre or right after vertical spacing, or no alignment at all. The plate should be marked modified only once, for the combined action. A dialog for this also wants the page size of a single selected item, as it lies on the plate, so it can show it.

Today SpaceHorizontally and SpaceVertically are near copies. Each computes a limit: the left margin plus the usable width, or the top margin plus the usable height. Each calls Space with kHorizontal or kVertical and a lambda that marks the item dirty, writes item.x or item.y, and marks it dirty again. Each then sets m_modified when something changed outside a test run. A combined space-and-align entry would need a third copy of that logic, or would have to branch between the two public calls. I would rather fold both into one private SpaceSelection(horizontal, …). It picks the limit and axis from the flag and uses a pointer to member, &CZelItem::x or &CZelItem::y, so a single lambda writes whichever coordinate applies. The two public functions become one-line forwards and keep their signatures and the testOnly default, so existing callers stay as they are.

SpaceAndAlign then runs SpaceSelection for real, never as a test, and calls AlignSelection only when alignment is 0, 1 or 2. Any other value, 3 included, skips alignment. The alignment is across the spacing axis. Horizontal spacing therefore maps to Align values 3 + alignment, and vertical spacing uses alignment directly. That relies on the Align enum putting left, centre, right at 0 to 2 and top, centre, bottom at 3 to 5. I need to check that ordering against the enum before relying on the cast. I put AlignSelection before the || so it always runs even when spacing already changed something. The result reports whether either step moved anything.

For the page size, SelectionPageSize first sets width and height to -1. It returns false unless exactly one item is selected. Otherwise it reads PageWidth and PageHeight of pages[0] and swaps them when rotate is 90 or 270. The header comment has to say all of this.

SpaceSelection also needs a declaration next to the others, probably private. The header comment gives the gap range as -30 to 30 mm, but nothing here enforces it, so the dialog probably has to clamp it. Tests should pin down several things. The horizontal and vertical forwards must give the same positions as before. SpaceAndAlign with 1 on horizontal spacing should centre the items vertically. Alignment 3, and values outside 0 to 2, should align nothing. The return value should be true when only the alignment moved items. For the page size, a rotate of 270 should swap the sides, and no selection or two selected items should give false with -1 for both sides.